The main window class of the XY data viewer has grown to hold almost everything: the chart and its series, the measurement timers, the curve-family list, result files and printing. The operating mode is passed around as a bare index, with -1 meaning none. That makes the window hard to follow and hard to test piece by piece. I want the chart, the measurement sequencing, the family handling and the result files to live in their own parts, and the mode to be a named value. Behaviour must stay exactly the same: startup, mode switching, saving, printing and orderly shutdown.

Today TFoVK431 holds all the working state directly. It owns ADCTimer, set to 55 ms in the constructor. It keeps references to State.Progtimer and State.ParamTimer. It carries Series, XYChart and the ShotImage, and it splits its wiring across BuildChartArea, WireRawWindow, WireFamily and WirePrinting. GetBetriebsart returns the combo box index, or -1 when the text matches no item. UpdateModeControls then compares against 0, 1 and 2 and switches on the value. The problem is one of structure, not a visible bug: every concern reaches into the same object, and the meaning of 1 or 2 is only known by reading the switch.

My plan is to make the window own four members: a chart view, a sequencer, a family handler and a curve-files handler. Each gets State and whatever else it needs, passed in its constructor. The chart view needs the current mode, so it gets a callback to GetBetriebsart. The family handler needs the proposed curve title, so it gets a callback to ProposedCurveTitle. Callbacks avoid handing the whole window to these parts. The files handler needs the chart and the family, which means the header must declare the members in the order they are initialised: ChartView, Sequencer, Family, CurveFiles. The ADC and program timers move into the sequencer. Shutdown then calls a single StopTimers. FormCreate's clearing of the list and the series becomes Family.Reset. The thin ExitBtnClick and SetupBtnClick wrappers can go, since the buttons can connect straight to ExitProgram and RunScopeSetup.

For the mode I want an enum instead of an int, so call sites read as intent. The mapping is index 0 to Manuell, 1 to Durchlasskennlinie and 2 to Uebertragungskennlinie, with Keine for no match. UpdateModeControls must give the same result in every case. The old `m > 0` becomes a series-mode test. The old `m != 2` on the gate voltage becomes "not transfer". The switch collapses into setVisible calls on the two group boxes, plus the range picker forced to index 3 and disabled only in transfer mode. The old default branch left the groups and the picker untouched, so when the mode is Keine I skip that block entirely. With Keine, the delete-on-start box and the load-current edit end up disabled and the gate voltage enabled, just as they did with -1.

A few details need care. The destructor no longer disables the ADC and program timers itself. I need to check that the sequencer stops them, and clears their handlers, when it is destroyed, because the handlers reach into the window. State.ParamTimer stays disabled in the window's destructor. The pause panel has to be raised after the chart view builds into ChartArea, or the chart would cover it. The 5 % print margin is now set on the chart view's plot when the events are wired.

Other code that touched these members has to follow. That includes the moved result-file code, which now reads through references to the controls, the chart and the family. It also includes the form-building code and the tests, which must reach timers, series and the shot image through the new owners.

The tests should pin down the observable behaviour. After creation, GetBetriebsart returns Durchlasskennlinie for index 1. The startup timer is running and the sequencer's ADC timer is not. The curve list has 17 entries and no series is active. After startup, the ADC timer runs and the port is open. After orderly shutdown, both sequencer timers have no handler and the shot image is released.